The test sources have drifted into mixed layouts. Some functions put the opening brace on its own line, others keep it on the signature line. Small helper structs are squeezed onto one line. Some lines run past the width the rest of the code keeps to, and case tables are wrapped by hand in uneven rows. That makes diffs noisy and review slower, because every edit invites a reformat of nearby lines. I want these test files brought to one consistent, tool-enforced style, with test behaviour and coverage exactly as they are now.

The highpass, echo and formant tests in this file currently mix two brace styles. Every TEST body and free function such as fresh_highpass and oracle_highpass_step opens its brace on a separate line. The local helper structs (the Case records with in/saturated or position/set) are written as one-liners, and a single if statement packs two assignments inside braces on one line. The case tables are hand-wrapped in rows of uneven length. The neighbouring test files show the same drift: long mod.cell calls and wav-sample expressions run past the width, trailing comments are aligned by eye, and a nested ternary sits on one very long line.

The cause is simply that the tests are not kept formatted by a tool, so each author's habits stick. I want the project's formatter to own the layout. The alternative the code itself suggests is fixing only the worst lines by hand, but that would leave the next edit to reintroduce the mix. Running the tool across every test file at once, and accepting what it produces, gives a single baseline so later changes only show real edits.

What the formatter will do here is predictable. Opening braces join the signature line. The trivial fresh_highpass body collapses onto one line. Struct definitions expand to one member line each. The braced if splits into one statement per line. The initializer tables are reflowed into rows that fill the width evenly. Over-long expressions break at a call or operator, and the ternary gets the aligned multi-line form. None of this touches an identifier, a literal or the order of anything.

The edge case I care about most is the case tables. Reflowing must not drop, duplicate or reorder an entry. The saturator table has fifteen pairs ending at {0.0f, 0.0f}, and the formant position table runs from {1207, 3} to {INT32_MIN, 1}. The formant test depends on order, since each set follows the position of the previous call, so I will compare the tables entry by entry after formatting. Tables that are deliberately aligned, such as the waveform and jump cases in the effects tests, already sit inside clang-format off regions. Those must stay untouched, and I will check that the tool respects the markers. Comments beside reformatted lines, like the one above oracle_highpass_step, should stay attached to the code they describe.

Beyond this file, the mixer graph tests, the effect tests and the modrender tests need the same pass so the style is uniform. That includes the Graph fixture's SetUp and play, the failing_allocator helper, and write_module's chained ofstream call. I will also make sure the formatter configuration the tool picks up is the one the project intends, so a rerun is stable.

No new test is needed, because behaviour must not change. The check is that everything still compiles and every existing test passes with the same expectations as before, including EXPECT_EQ on buffers and the EXPECT_NEAR bounds in the formant tests. Running the formatter a second time should produce no further edits, which shows the layout is settled rather than half-applied.